When a JPEG 2000 output file is aborted, CLxJP2OutputFile::Abort always returns 0. It returns 0 even when the file it made could not be removed. That can happen with the temporary replacement beside the target, with the file it wrote while holding the path's lock, or with the document it already closed. A caller then believes nothing was left on disk when a stray file remains. Abort should report such a leftover through its status, with a non-zero code, and write a log line for every case where a file stays.

Today Abort handles four cases. With m_memory it simply resizes. With an active m_replacement it releases the lock and calls LX_AbandonOutputReplacement, which returns nothing. With m_wroteFile and the lock held, it compares st_dev/st_ino of the descriptor it holds and the path before unlinking, and traces when memory runs out or unlink fails. With m_wroteFile alone it calls LX_RemoveFile and ignores the result. In every case the function ends with `return 0`. The failures are at best traced and never reported, and the last case is not even traced.

I track one local flag, `left`, and set it at each point where a file stays behind. LX_AbandonOutputReplacement needs to return a bool saying whether the temporary file was removed, so I use its negation. It still traces and forgets the partial file itself, and it treats ENOENT as removed. In the locked branch I set the flag in the empty-path case and in the failed-unlink case. When the inode does not match, the path names another file now, so nothing of ours is left and the flag stays false. For the closed-document case I test LX_RemoveFile's result against 0 and add a trace with strerror(errno), matching the other messages. Resetting m_wroteFile, m_failure and the end state stays as it was, so the writer is still marked ended and clean. Only the return value changes: -9 when something was left, otherwise 0. Callers that check Abort's status probably need a look to make sure -9 is not treated as a reason to retry.

A test should make each removal fail: an undeletable temporary file, a read-only folder for the locked path, and a closed document that cannot be removed. It should check that Abort returns -9 and traces in each case. It should also check that it returns 0 when removal succeeds, when the file is already gone, and when the path now names a different file.